After a data key change that keeps the old key, entity labels saved before the change can no longer be found by their surface, because the stored lookup digest was made under the old key. Looking up or re-saving such a label misses it, so an update can create a second label for the same surface instead of changing the first. Labels should be found whichever kept key they were stored under, and updating one should bring it up to the current key.

Today FindEntityLabel computes one digest with SurfaceKeyDigest under the key currently in use and matches it against surface_key. That digest depends on the key, so a row written before a key change carries a digest the lookup never produces. UpsertEntityLabel relies on FindEntityLabel. When it misses, it inserts a new row with a fresh id, and the old label is left behind. Mapping entries have the same problem; there I match a set of digests with an IN list. For labels I would rather look up one digest at a time, in order, and return the first hit. I want one label back, and I want the digest under the key new values are sealed with to win. With an IN query the callback would overwrite out with whichever row came last. This depends on SurfaceKeyDigests, which I still need to add or check, yielding the current key's digest first and then one digest per kept key.

When a label is found under a kept key only, no row holds the current digest yet, so the ordered lookup cannot pick between two rows. The update path should also rewrite surface_key with the current digest while it reseals surface. After that, later lookups hit on the first try, and the kept key stops being needed for this row. A test should store a label under one key, change to a new key while keeping the old one, and check three things: FindEntityLabel returns the same id, UpsertEntityLabel updates that row without a new one (CountEntityLabels unchanged), and the row now matches the current digest.